flash3-sim serves only one virtual device per process, so testing a multi-port flashing station means starting and managing many simulator processes. I want one run to serve N devices at once with `--devices N`. Each device should get its own terminal, optionally a link named by `--link-prefix` plus its index, and its own numbered log. Faults should be aimable at a single device with `@K`, while unaimed faults stay shared. Each device should print its own summary line when it ends. The harness tests need to cover all of this, and a plain single-device run must behave as before.

Today the test harness's SimProcess assumes one device. After forking the simulator it reads characters from the child's stdout up to the first newline and keeps that as the slave path. A station prints one terminal path per device, so the harness needs to know how many lines to wait for. I will give the constructor a count that defaults to 1, so every existing test stays as it is. It will collect that many lines into a vector and still expose the first one through slave(). I also need to handle the case where output ends or stalls before a newline arrives. In that case the read loop should stop instead of storing a partial path. A usage error then leaves paths() empty, and the tests can assert that nothing was served.

The argument parsing deserves its own tests, because the `@K` rules are easy to get subtly wrong. An aimed value must override the shared one for that device only, regardless of where it appears on the command line. The shared DeviceConfig must keep no aimed value. The refusals need pinning with message fragments. Aiming at a device beyond the count is refused, which for an aim written before `--devices` can only be checked once `--devices` is known, and so is aiming in a run without `--devices`. Also refused: `--devices` outside 1 to 128 or non-numeric, `--link` combined with a station, an empty prefix, a malformed `@` suffix, and a bad value that the unaimed validation would already catch. Help text feeds help2man, so I will check the option column layout and confirm that no continuation line starts with a dash.

The end-to-end tests should exercise real concurrency, not just several sessions run one after another. I will open every device before serving any. Then I will play the sample image burst by burst across all hosts, so each device is mid-session while the others are too. Afterwards I will check several things. There is exactly one stderr line per device, prefixed with "device k (NAME): ", where NAME is the link, or the terminal when no prefix is given. The text after the prefix must equal what a lone Device prints for the same bytes. Each numbered log names its pty and shows the handshake. The links disappear with their devices, and no unnumbered log is created.

I compare against a lone Device's summary rather than hardcoding strings. That makes the tests state the real requirement, which is that a station device behaves exactly like a single one, and it keeps them stable if summary wording changes.

The runtime design follows from the threads. I could spawn N child processes, but a single process needs two things that the other code is taking on. First, inotify instances are scarce per user, so the open watches share one hub and route events by watch descriptor. On a queue overflow, every watch is charged a host open. Second, a signal interrupts the poll() of only one thread, so the stop handler also writes to a pipe that every poll, and sleepFor, watches.

The remaining tests cover timing and shutdown. The first is a device nobody opens, with a short `--timeout`. The run must end only after that device times out with "no handshake", while the other device passes, and the exit status must be 1. The second is SIGINT on a `--persist` station, where every device prints its summary and every link is removed. The third checks that aimed faults hit only their target. In it, a shared stray byte in the reply is overridden on one device, another device inverts its answer, and a third unplugs at record 3 and reports the unplug in its summary.